The evaluator's native table has no data-handling natives, so scripts cannot call any of the new data natives that are meant to be available. They should be registered when the native table initializes, the same way as every other native group, so scripts can use them.

The native table's init() fills the table by calling register_natives on each group in turn: do_native, print, word_natives and the others. A natives-data group is supposed to exist now, but nothing includes its header or calls its registration, so its natives never reach the table and lookups by index or name probably fail for them. The fix is to include "runtime/evaluator/natives-data.h" and call data::register_natives(table) at the end of init(). Putting it last keeps the existing groups in their current order, which matters if native indices depend on registration order and are stored anywhere. While I'm in the include block I'll sort the natives-* headers alphabetically so the new one has an obvious place.

I still need to check that the data group's names don't clash with names already registered by other groups, and that its header and source are part of the build. A test should call at least one data native from a script through the evaluator. It should also confirm that natives from earlier groups still resolve as before.